Several windows read the database in their constructors, before they are ever on screen. A window that is made and then closed unseen still goes to the database, and a slow or failing read holds up the window's appearance. A window should do its first read only once it is shown, so that nothing is looked up for a window nobody saw. The failed-read tests must keep checking the same things under that behaviour: a failed read is told, and rows, panels and search stay as they were.

The recharge records window now defers its first read with read_once_shown instead of calling load_recharge_records from the constructor. The other windows built in these failed-read tests (MemberManagerWindow, MemberPurchasesWindow, MemberOrderDetailWindow, ReminderDetailWindow, StaffPerformanceWindow, StaffListWindow) probably move the same way; each still needs a look. These tests construct a window, sometimes call w.show(), and then inspect it straight away. Some, such as the staff list, order lines and reminder sheet cases, never show the window at all. Once the first read waits for the window to be on screen, a bare show() is not enough, because the deferred read runs from the event loop, which the test never enters. Without that read the tests would see empty lists and no failure message.

The fixture header now gives me show_and_read, which shows the window and calls run_first_reads on it. I use that everywhere here in place of show(), and add it where nothing showed the window before. I would rather not spin the event loop with processEvents and hope the read has run: running the first reads directly keeps the tests deterministic, and it matches what the comment says the event loop does. In the purchase history case the order matters. show_and_read has to come before waitForDone and sendPostedEvents, since the read is what starts the worker whose result those calls then collect. For the order lines and reminder sheet lambdas, I construct into a local, read it, then return it, rather than returning the new window directly.

The assertions stay as they are. The tests should still pin down that a failed read is told under the same label ("told 消费记录" or "told 订单") and that the named edit boxes stay empty. The member manager must keep its rows and search after a failed read, the salary sheet must keep its employee, and the staff list must show its two lines again after a vain re-read. Together these show that moving the read to first show kept the failure handling intact.